The chunked script reader copies any word that a chunk boundary cuts into an internal buffer, so a single huge word, as long as the whole text, costs a full copy. The reader should hold on to none of the text. A cut word should arrive as pieces that join back into it, so memory stays flat whatever the input. The chunk-cutting test has to keep proving that the pieces join back into exactly the whole text's tokens.

Today ChunkedScriptReader keeps a `cut_` string. When a word runs into the end of a chunk, the reader appends the start of the next chunk to it and hands the joined word out as one `string_view`. A pathological word therefore gets copied whole. I am changing `next()` to fill a `TokenPart` instead: a view into the current chunk, plus `first` and `last` flags. A word at a chunk's end stays open until a later chunk or `finish()` closes it. I chose this over capping the buffer because any cap either breaks long words or still copies. Comparison elsewhere can be done part by part against the text, and a matcher is added for that.

The InChunksAsWhole test currently collects whole tokens. It must now rebuild them. A part with `first` starts a new string, later parts append to it, and `last` closes it. The test should assert that `first` comes exactly when no token is open, so parts never interleave or start twice. It should also assert that nothing is left open after `finish()`. The existing cuts must still give the same tokens as the whole text: inside a word, around brackets, between CR and LF, and chunks holding only part of one word, including empty middle chunks.